The main menu has no way to start a review of what is due today. Pupils have to dig into 学習記録 to practise. The menu should get a "今日の復習" button that starts today's review set and shows how many questions are due. When there is no data directory yet, the button shows no count. The count should stay current after drills, exams and practice.

The menu form, TForm1, knows only the BitBtn buttons and ProgressButton. Its signals cover drills, the learning record and sign-out. It never learns when the pupil comes back to it, so it has no hook to refresh anything the record changes. I'll add a button that works like ProgressButton: same font, mouse tracking, its own mouse-move highlight, and a reset in AllBlack. Clicking it emits todaysReviewRequested. The window wiring, not the form, maps that signal to the exam controller. SetTodaysReviewCount takes std::optional<int>, so "unknown" (no data directory yet) differs from zero. With no value the label is bare; with one it reads "今日の復習  N問".

For freshness I'll override changeEvent and emit activated when an ActivationChange leaves the window active. Polling or having every window notify the menu would spread the work. The wiring re-reads the count on activated, on exam ended and graded, and on a test-date change, since that changes what is due. Tests should check the label text for nullopt, 0 and a positive count. They should also check that activated fires only when the window becomes active, not when it loses focus.